When a chip step fails because the link stops answering, the per-chip JSON log line records only the step, its result and its message. The reason for the failure is lost. The log should also say what went wrong on the link for that step, such as which function got no reply and, where known, for which block. It should say this only when there is something to say, so that scripts reading the log can tell why a step failed.

Today ChipLogLine builds the steps array inline. Each ChipStep becomes an object with exactly step, result and message, so there is nowhere for a link error to go. The CLI host now keeps a timeout text per step and passes it into ChipStep as a new error field. Because of that, the serialisation has to pick the error up. I am pulling the array building out into StepsJson, declared next to ChipStep. That way any other code that reports steps as JSON can reuse the same shape instead of copying the loop.

The error key is inserted only when s.error is non-empty. Successful steps, and failures with no link error, keep exactly the three keys they have now, and existing consumers see no change for them. A test should check both cases. A step with an empty error must produce an object with no error key. A step with an error set must carry it verbatim, for example "Communication Error! (..., no reply)", alongside step, result and message in ChipLogLine's output.